Running a code-made checkbox change with the click handler detached breaks when such a call sits inside another one. The inner call attaches the handler again too early, so the outer change opens the enter dialog anyway. Nested calls should keep the handler off until the outermost change finishes.

Today SifreChkDetached always calls DetachSifreChkClick, runs f, and then calls AttachSifreChkClick unconditionally. When one call sits inside another, the inner call attaches the handler again as soon as it returns. The outer call's remaining work then runs with the handler live, so a setChecked made by code starts the check and opens a dialog nobody asked for. I considered a depth counter, but the handler member itself, FSifreChkClick, already records whether it is attached. So I capture bool(FSifreChkClick) before detaching and attach again afterwards only if it was set. The outermost call is then the only one that restores the handler, and a call made while already detached leaves it detached.

In the SifreChk test I nest two detached calls. The inner one unchecks the box and the outer one then checks it. EnterDialogs must stay at 1.